Today the main window gets its analytics callbacks from one process-wide set of report points. Analytics fill that set when they start and clear it when they stop, and tests overwrite it and must remember to reset it. Each window should instead receive its reporting callbacks through its own environment. A test can then observe failure reports without touching global state that leaks into later tests.

At present CMainWnd reaches into MainWndReportPoints() wherever it reports a task, a click, the installing view, a download failure or a failure reason. Analytics fill those points in AttachWindowReports and clear them in StopAnalytics. The download library also has its own global failure-reason hook. The test for foreign or older packages assigns MainWndReportPoints().reportFailureReason and resets it after Run. If the test stopped before that reset, the lambda would linger and capture dead locals. I am moving the callbacks into m_env.reports. The window then reads only what it was built with, and the analytics side hands out a filled set only while the tracker runs. The length-failure report also reaches the controller through downloadOptions rather than a global hook.

In this test I assign m_env.reports.reportFailureReason before the window is built, and I drop the trailing reset, since the environment belongs to the fixture. The test should still prove that a refused download passes its reason text through the window's own callback, with isDownload true.